When I pick a different SoundFont in the settings dialog, nothing changes until I restart the program. Playback of a file and of the chord bar keeps using the bank that was loaded at startup. The new bank should be the one the next playback uses, with no restart. Whatever is playing when the bank changes should stop rather than carry on with the old sounds. If the chosen file is not a usable bank, the next attempt to play should fail with an error that names that file. Choosing a good bank again should then bring sound back.

The FluidSynth player gets its SoundFont path once, when it is constructed. It keeps that path in its internal state and loads the bank lazily. A flag records whether the bank has been loaded yet, so the first playback that needs sound pulls it in. Nothing afterwards changes the path. The settings dialog writes the new choice to the settings store, but both players in the main window, the file player and the bar player, keep the bank they started with. That is why a restart is needed today.

The fix is to give players a way to be told the bank for the next playback. It belongs on the abstract player interface as a virtual method with an empty default, because a player that makes no sound of its own has no bank and should just ignore the call. The FluidSynth player overrides it. I could rebuild the whole player when the setting changes, which is the obvious alternative. But that would throw away loop state and the output setup, and the window holds these players for its whole life. Reusing the existing lazy-load path is smaller. I stop and close whatever is playing, and unload every font the synth currently holds. Then I store the new path and clear the loaded flag, so the next open loads the new bank through the same code as at startup.

Some edge cases matter. Setting the same path again should do nothing, so that closing the settings dialog without touching the bank does not interrupt playback. If no synth exists yet, there is nothing to unload. The unload loop must not spin forever: if getting the font returns null or the unload fails, it breaks out. The old bank goes away at once instead of lingering until the next load, so a bad new path cannot leave the old sounds playing by accident.

Outside the player, the settings command in the main window has to read the SoundFont key after the dialog is accepted. It resolves that key with the same chooser used at startup, so an empty value falls back the same way, and then hands the result to both players if they exist.

The test should pin down the whole sequence on a memory-output player. First it opens and plays the chord file successfully. Then it sets the bank to a path that is really the MIDI file itself. The state must be stopped at once, and the next open must fail with an error that contains that path. I will need to check that the existing load failure message includes the path; the test will tell me. Then the real bank is restored and the file is opened again. The test renders 64-frame blocks for 2.5 seconds and checks that the peak from the 2-second mark to the end is above 1000, since the chord starts after the pre-roll. That proves the player recovers and the new bank actually sounds, not just that the open call returned ok.

While I am in this test file, I will also let the formatter rewrap the long lines in the existing tests: the chord byte table, the loop over non-MIDI inputs, the duration expression and a few long assertions. Their meaning does not change.